The fuzzed payer can arm a gesture to fire after some number of request ends (answered, failed or cancelled), but it only fires once, after the last of them. That misses the interesting cases: a payer who taps again every time a request finishes, for example retrying or cancelling after each reply, with the report from that reply run or still queued. I want an odd `when` to repeat the gesture after each of the next 1 to 4 request ends, with the same 0 to 7 turn delay after each one. An even `when` should keep firing once after 1 to 127 turns, exactly as it does now.

Right now `gesture` arms `armed_` with `endsLeft` and `turnsLeft`. In `turnEnded`, while `endsLeft` is above zero, I subtract every end seen since `endsSeen_` (capped at what is left). When it reaches zero I start counting `turnsLeft` from the next turn. When that runs out I reset `armed_` and perform the gesture once. So the end count only works as a gate. Everything that happens between the first end and the last never sees a gesture, and that window is where a payer acting mid-sequence would shake out ordering bugs.

I am changing the meaning of the armed state. It keeps the ends still to come. It keeps a fixed delay, `turnsAfterEnd`, which applies after each end. It keeps an optional countdown to the next firing. The countdown being absent means nothing is pending. On a turn where the ended-connection count has grown and ends remain, I use up one end and start the countdown at `turnsAfterEnd`. Otherwise I tick a pending countdown down. When the countdown is present and at zero, I fire, clear the countdown, and disarm only once no ends remain. The even case fits the same shape: no ends, `turnsAfterEnd` 0, and a countdown of `when >> 1`. It still fires after the same number of turns and then disarms, because `endsLeft` is zero.

I could have reused the old subtraction and fired once for each end it counted. But several ends arriving in one turn would then want several gestures in the same turn, each on a separate countdown. Using up one end per turn that has any new ends keeps the state to a single countdown. I also think it is the more meaningful notion for a tap: the payer reacts to "something finished" on that turn. The catch is that a burst of ends in one turn counts as one, so a fuzz case may take more turns to exhaust its budget. If a new end arrives while a countdown is still pending, the countdown restarts from that end and the earlier gesture is dropped. I accept that. It means the payer reacts to the latest reply.

Some edges need care. `endsSeen_` must be refreshed on every turn that gets past the early return, not only while ends remain. Otherwise old ends would count later. Placing the `std::exchange` first in the condition ensures that. A delay of zero after an end fires on that same turn, just as the old code fired at once when it had no turns left. Turns with no presented view controller still return early without touching `endsSeen_`, so ends that pile up then count as one end on the next turn that gets through. `Armed` needs `<optional>`, which probably should be checked in the includes, and the comment above `gesture` must describe the repetition.

A test should pin down a few things. With an odd `when` whose end budget is k, the gesture runs k times, `turnsAfterEnd` turns after each end, and `armed_` is empty afterwards. An even `when` still fires once after `when >> 1` turns. Two ends in one turn use up only one unit of the budget.